Several places in the renderer build a single-colour-attachment render pass by hand: the debug pattern, the terrain reflection pass, the spike overlay and the cloud pass. Each one fills in the attachment, the depth slice, the load and store ops, the label and the descriptor separately. The copies can drift apart, and the cloud pass manages its encoder lifetime by hand. I want one shared way to begin such a pass, with either a clear colour or a load.

In `render_debug_pattern` I build a `WGPURenderPassColorAttachment` on the stack. Its settings are the view, `WGPU_DEPTH_SLICE_UNDEFINED`, clear to transparent black and store. Then I fill a `WGPURenderPassDescriptor` labelled "mervane.debug-pattern.pass" and wrap `wgpuCommandEncoderBeginRenderPass` in `gpu::RenderPassEncoder`. The same boilerplate appears in the reflection, overlay and cloud passes, which differ in the view, the label, whether they clear or load and with what colour, and in the cloud pass releasing its encoder by hand. I'm adding a `gpu::begin_color_pass(encoder, view, label, optional clear colour)` helper in a new `gpu/render_pass.hpp`. A clear value selects `WGPULoadOp_Clear` with that colour, and `std::nullopt` selects `WGPULoadOp_Load`. Both cases store. The helper returns the RAII wrapper.

Passing an optional rather than a bool plus a colour keeps the clear colour tied to the clear op. The helper has to keep the attachment and descriptor alive only for the duration of the begin call, which is fine inside the function. The label must be passed correctly as a string view, as `gpu::sv` does. In the cloud pass, the manual `wgpuRenderPassEncoderRelease` goes away because the wrapper owns the pass. Each call site still calls `wgpuRenderPassEncoderEnd` itself. A test should check that a clear pass writes the requested colour and that a load pass preserves existing contents. It should also check that the debug pattern output is unchanged.